When the settings file holds values outside their usual range, the program should still start and behave sensibly. Examples are a data count or window width of zero, an enormous warning lead in minutes, a zero calendar height, a negative font size, or a far-off window position. It should not produce unusable windows or ask for absurd fonts. On exit, those values must be saved back exactly as the user wrote them, so a hand-edited settings file is not silently rewritten.

Today the settings are used mostly as loaded. FormCreate moves the main window straight to the stored MainPos before MoveOntoDesktop runs, so a wildly distant coordinate goes to move() unbounded. FontSet gives CaleFontSize to setPointSize whenever it is positive, with no upper limit, so a huge number asks for an enormous glyph. The other fields probably have similar gaps that still need a look: a zero window width, a zero CalHeight, and a Minute lead so large that the warning arithmetic may misbehave. I could normalise everything in LoadSettings, but then the values would be changed when saved and the user's file rewritten. So I keep the stored Settings untouched and limit each value only where it is used. Positions get a clamp to near the screens before MoveOntoDesktop. Font sizes stay within plus or minus a single bound, with negative values meaning pixels. Widths get at least one pixel.

The test should load all these odd values except the far-off window position, together with one data entry. It checks that one window exists, that its width is 1, and that DispFontSize=-12 gives a 12-pixel message font. It sets the clock some days before the entry and checks that the huge lead already turns the caption pink. After clicking End it checks one quit, finds each original line verbatim in Morna.ini, and confirms the data file still matches the table.